The scan worker and every engine backend are tied to the whole application object. A backend's Create has to put the new engine into one of the application's three engine slots. Prepare, SetVolumeRange and RunPass all take the application itself. The worker reads and writes application fields directly: recovery mode, selected source, abort and busy flags, the results console and the progress dialog. Because of this, a test or benchmark backend has to build a full application and know its internals. I want the worker and the backends to depend only on what a scan actually needs, and the existing tests should keep passing against that narrower contract.

Today ScanWorker holds app_ and reaches through it for everything. It reads m_nRecoveryMode, m_nAdvanceFsChoice and m_sourceList.m_pSelectedSource. It clears m_nRawFileCount, m_bAbort, m_bFromScanInfo and m_bScanResumed, and sets m_bBusy. It frees the three engine slots m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. EngineBackend mirrors this. Create(CORVANApp&, EngineKind) returns a bool and stores the engine into whichever app slot matches the kind, so two of the fakes repeat the same ternary over the three members. RunPass receives the app so that fakes can reach m_pConsole, m_pScanProgressDlg, m_bAbort and m_bCriticalPhase.

The cause is that the backend interface has no narrower vocabulary than the application. To fix that, I split what the worker needs into two parts. One is the per-scan job data: mode, advance choice, source, raw file count, resumed flag and the engine slots. The other is a host for the services engines call back into: the results sink, the progress sink, the stop request, the critical phase and logging. Create then returns a unique_ptr<ScanEngine>, with null meaning "no such engine". The worker owns the choice of slot through the job's engine slots and their For(kind), and FreeAll takes over from the old FreeEngines loop. Prepare and SetVolumeRange take the engine and a Volume that carries readThroughPath, so the loose bool goes away.

I could have kept Create writing into a slot by passing the slot reference in. Returning the engine is cleaner, though. Fakes no longer need to know about slots at all, and the null return replaces the separate bool. Outcome becomes an alias of a shared PassOutcome, so existing spellings like EngineBackend::Outcome::Ran keep compiling.

The edge cases stay as they are. If Create returns null, the worker still reports that the engine "is not available in this version" and resets engine_ to None. I now guard the later steps on the engine pointer, not only on the kind. kModeScanNow still sets the resumed flag and reports before the engines are freed. A missing source still reports and ends.

Callers have to change too. The worker is now built from a job made from the app (MakeScanJob(app)), not from the app itself. Each fake backend needs updating: the TruthBackend, the benchmark TreeBackend and this test's FakeBackend. RunPass no longer receives the host, so the fakes keep the host pointer handed to Create and use it in RunPass. The RecoveryMode header moves from scan to core, so includes follow it. Because the job is made from the app, the tests can probably go on checking app fields such as m_bResultsPresent after a run, but I still need to check that the job writes its results back.

For this test file, FakeBackend should return the engine rather than store it, and record "Prepare path" from volume.readThroughPath. Its onPass callback should take an EngineHost&. The ordering test must still see Create, then Prepare or SetVolumeRange, then Run. The stop test should drive the threaded run through ResultsSink() and StopRequested(). It keeps pinning that items posted before the stop are kept, and that no sink call happens after the worker ends. The "second scan frees the first engine" test guards that FreeAll runs over the job's slots before the new engine is created.